The symbol table that maps Apple-style symbol names to freedesktop icon names has no entry for the plain "star" symbol. The new widget views probably need an outlined star next to the filled one. Until it is mapped, that symbol has no icon on Linux.

kEntries is a constexpr std::array of SymbolImage::Entry pairs, kept sorted by symbol name with one entry per symbol. It maps symbols like "sparkles" to "starred-symbolic" and "xmark" to "window-close-symbolic". It has no entry for "star", so a view that asks for it gets nothing. The widget drawing code now includes SymbolImage, so its views are probably the ones that ask. The natural icon for an unfilled star is "non-starred-symbolic". It pairs with "starred-symbolic", which "sparkles" already uses.

The array has a fixed size, so the count goes from 22 to 23 along with the new entry. The entry has to sit in sorted position. That puts "star" after "square.grid.2x2" and before "xmark". The order probably matters because lookup likely relies on it, so it is worth checking. A test should confirm that "star" resolves to "non-starred-symbolic", that the table is still strictly sorted with no duplicate names, and that existing lookups such as "xmark" still resolve unchanged.